Formatted numbers can disagree with the values the order screens now compute. formatNumber takes only a double, rounds it in binary floating point and formats it through QLocale, so a value that is exactly half a cent in decimal terms can round the wrong way. It also cannot take the exact decimal values that order lines now carry. Numbers should be formatted from their exact decimal value, rounded half-away in decimal, with the pattern's decimals, grouping and locale symbols. A result that rounds to zero should never show a minus sign, and existing double callers must keep working.

Today formatNumber(double, pattern) scans the pattern for its first run of '#', '0', ',' and '.', keeping the text before and after that run. It counts the digits after the '.' as the number of decimals and turns grouping on if a ',' appears before the '.'. It then rounds with RoundDec, formats with QLocale::toString in 'f' mode, and strips a leading negative sign when the rounded value is exactly 0.0. Every step works on a double, so a value like 1.005 is already slightly below or above the half in binary. What gets printed then depends on float noise, not on the decimal the user typed or the database holds.

The rest of the order code is moving to Decimal. Discounts are cut through Decimal, item fields are read with asDecimal, and the received-orders listing sums line values in C++ rather than with SQL TOTAL. Those values need a formatter that takes them as they are. Converting back to double just to print them would bring the drift back. So I add formatNumber(const Decimal&, pattern) as the real implementation. I pull the pattern scan into a small helper that returns begin, end, decimals and the thousands flag, so both overloads read the pattern the same way.

The Decimal path rounds to the pattern's decimals and takes the plain string form. It drops any '-' and splits at '.', then pads the fraction with zeros to the required width. If grouping is on, it inserts the locale's group separator every three digits from the right of the whole part. It joins the fraction with the locale decimal point only when decimals is above zero, and adds the locale negative sign only when the rounded value's sign is negative. Checking the sign after rounding covers the old negative-zero fix without a special case, because a small negative that rounds to zero has no sign left.

I could keep QLocale::toString and feed it the rounded Decimal as a double, but that puts the binary step back at the end. I'd rather build the digits myself, since the pattern grammar is this small. The double overload becomes a thin wrapper. It converts with Decimal::fromDouble at kMaxScale when the value is finite and its magnitude is below 9e17, probably the range Decimal can hold at that scale. Anything outside that, infinities, NaN and huge values, falls back to QLocale formatting with the grouping option. It no longer calls RoundDec there, since rounding to a few decimals means little at that size.

Edge cases to keep in mind: a pattern with no digit characters comes back unchanged, as before. A zero-decimal pattern shows no decimal point, and the fraction must be padded when the Decimal string is shorter than the pattern's width. A value below one must still show its whole-part zero, assuming Decimal::toString gives one, which I should confirm. Grouping works on the whole part only after the sign is removed, so a minus never lands inside a group. I also need to check that removing RoundDec here leaves no include that only this file used, and that <cmath> is included for isfinite and fabs.

Tests should pin down several things: a half-cent case that rounds up in decimal, through both overloads; a small negative rounding to zero with no sign; grouping on a seven-digit value with and without ',' in the pattern; fraction padding for a short value such as 2.5 under "0.000"; prefix and suffix text kept around the number; a pattern with no digits; and the fallback for infinity and for a value above 9e17. They should use the program locale's symbols rather than hard-coded ones where the test sets a locale.